Every reader still opens a file by turning its path into local bytes and, where it needs the descriptor's name, turning that back into a QString. It does this by hand in many places. The opening and naming should happen in one shared place so the readers cannot drift apart.

In Image::loadImage and Image::getUniqueModel I build an OpenedFile from QFile::encodeName(path). In getUniqueModel I then hand libtiff the name QFile::decodeName(QByteArray::fromStdString(file.descriptorPath())). The path conversion appears in RawReader, JpegRows, ImageReader, FileKinds, CBinaryFileTulvo, ProfileFile and ProfileFolderWalk, and the name conversion appears in the first four of them. FileKinds already has a file-local openForReading. Rather than export that one helper from an image-side file, I am putting both the path-to-OpenedFile step and the descriptor-path-to-QString step in a shared framework header, OpenedFileNames.h, which the profile code can include too. Each call site then uses openForReading(path) and descriptorName(file). Behaviour should stay as it is; only the conversion lives in one place.

FileKinds loses its local openForReading, so I have to make sure no call in that file depends on a signature other than the shared one. I also pull its repeated head-reading into firstBytes. A test should check that a path with non-ASCII characters still opens. It should also check that descriptorName of an open file gives a name that libtiff, LibRaw and fopen can open, and that files shorter than the head limit still read in full.